A file copy reports progress once per period of buffer-sized chunks, but today each copy call moves only one buffer's worth. Where the kernel copies between the files, a large file therefore costs thousands of small kernel calls instead of a few large ones. I want one call to be able to move a whole period. When the copy falls back to the buffer, it should still read chunk by chunk at the same offsets as before. That way the progress lines, the counts of reads and writes, and the point where a failure lands stay exactly as they are.

Today `plat_copy` takes a single `len` and assumes `buf` holds at least that much. It lets the kernel copy while it can, stopping when `done == len`. If the kernel stops early, it does one read of `len - done` into the buffer and writes that out whole. The caller can therefore never ask for more than one buffer per call, and the kernel path is chopped into buffer-sized calls for no reason of its own. The fix is to separate the buffer's capacity from the amount wanted: `plat_copy(in, out, buf, cap, len, flags)`.

The buffered tail then becomes a loop. I could simply read `min(cap, len - done)` each time, but if the kernel copied 100 bytes first, every later read would be shifted by 100. The chunk boundaries would then differ from a pure buffer copy, and so would fault-injection counts and the offsets where failures land. Instead, each piece is `cap - done % cap`, clipped to `len - done`. The first read after the kernel stops finishes its cap-sized piece, and every later read starts at a multiple of `cap` from where the call began. A read of 0 ends the call. So does a read shorter than its piece, since that is the end of the source, or all a pipe holds right now. The call then returns `done` rather than `done + got`. The `ended_at_once` flag still sets `PLAT_COPY_USER_SPACE` only when a read actually gets bytes. Write failures still mark `PLAT_COPY_WRITE_FAILED`, and a zero-byte write still becomes `EIO`.

Beyond `plat_copy`, the header comment has to describe reads of at most `cap` bytes aligned from the call's start. `gen_copy` and its comment take the extra argument. `copy_file` can then ask for the rest of a period in one call and count bytes rather than calls to decide when a line is due. The existing `copy_all` helper in this test file simply passes `len` as both `cap` and `len`, which keeps its old meaning.

The new test should record every read size through a wrapping `read` op and copy five full pieces plus 100 bytes in calls of three pieces with a one-piece buffer. Each case expects counts of 3×4096, then 2×4096+100, then 0, and an intact copy, but the reads differ. A kernel copy yields just the one 4096 read at the end. A declined kernel yields seven 4096 reads. A kernel that copies 100 bytes and then fails yields 3996 followed by six 4096 reads, which pins down the alignment. On Win32 only the buffer case runs.